The GUI widget tests carry checks that other tests probably already hold, so one behaviour change breaks several tests at once. The file-browser tests for clicking a file, joining the full path and refreshing, and the twips conversion test, should go if their behaviour is covered elsewhere. The twips tests should say where the conversion stays pinned. The startup-size table check should report a failing row without hard-coding the table's file name. The aim is a smaller suite that still catches every regression and whose failure messages point at the right row.

The file-browser fixture now has tests for the folder list, clicking a file, how fullPath joins folder and name (including at the root "/"), the drives, and how refresh picks up a file written after the last look. The Twips group checks twipsToPixels, pixelsToTwips and twipsRect against the widget's logicalDpiX, and then centring on screen. StartupLayout runs over the rows of startupsizes.tsv and, on a mismatch, streams "startupsizes.tsv, line " and row.line. That repeats the file name by hand in the test.

Twips conversion is the clearest duplicate. Every window's golden picture depends on twips turning into the right pixel sizes, and HelpBrowserTest.ThePaneFollowsResizing holds pane sizes that come from the same conversion. A wrong conversion would fail those tests anyway, so ConvertThroughTheLogicalDpi adds upkeep and no new protection. I want to remove it but leave a comment above the remaining Twips test, so a reader does not think the conversion is untested. The centring test stays, because nothing else checks that the free space is split evenly.

The three file-browser tests are less clear-cut. Removing ClickingAFileCopiesItsNameAndReportsIt, FullPathJoinsWithOneSeparatorAlsoAtTheRoot and RefreshListsFilesWrittenSinceTheLastLook is only right if the click-to-name copy, the single separator at "/", and refresh seeing new files are each still held elsewhere, for example by the dialogs that use this widget. I have to check that before I delete them. The root-path case is the edge case most likely to be lost quietly. The folder-list and drives tests stay because they test this widget directly. Once the click test is gone, nothing here reads nameBox's text, so the QLineEdit include can go.

For the table test, the data-table support probably gives each row its own location text, which I think is where. If so, streaming row.where is better than hand-writing the file name and line, because the message cannot fall out of step if the table is renamed. I still need to check that the field exists and includes both the file and the line. The loop itself and the way sizes are built stay the same.

What to check afterwards: the suite still builds without the QLineEdit include; the remaining drives, folder-list and centring tests pass; and a deliberately broken startup-size row gives a message that names the table and line. To confirm the removed twips test was really redundant, I can change the conversion on purpose and see that the golden pictures or HelpBrowserTest.ThePaneFollowsResizing fail.